The veyractl usage text lists commands in whatever order the command registry returns them, which makes a long list hard to scan. The commands should be printed in alphabetical order by command name, so users can find a command quickly and the help output stays predictable.

Right now PrintUsage iterates straight over veyra::cli::Commands() and prints each entry's usage string. That order follows registration, so it drifts whenever someone adds a command. I want the help listing sorted by the command's name field instead. Reordering the registry itself would do it today, but nothing would keep it that way, and other code probably relies on that order, for example for dispatch. So I take a local copy of the vector, sort it, and print from the copy.

The name field looks like a C string, so comparing raw pointers would be wrong. Wrapping one side in std::string_view gives a real lexicographic comparison. That needs <algorithm> and <string_view>. The comparison is byte-wise and case-sensitive, which suits lowercase command names. The return value of 2 and the header lines stay unchanged. A test should capture the usage output and check that the command lines appear in ascending name order.